The main-window tests repeat the same setup over and over. Most picture tests write a black image of some size to the temporary folder, start the window and load the picture, and each test picks its own file name for it. Many tests also look up line edits with the long generic child lookup. All this noise hides what each test is really checking. It also makes adding a new picture test tedious and prone to mistakes. The suite should read as intent: "start with a W×H picture" and "the edit named X". Every test should keep checking exactly the same behaviour.

In the main-window test class, nine picture tests open the same way. Each calls writePicture on m_dir with a hand-chosen name such as small.png, big2.png or wheel.png, and the image comes from filledImage(w, h, qRgb(0, 0, 0)). Then it builds a MainWindowHarness, calls h.start() and calls w.PicLoad(path). The only things that differ are the width, the height and the file name. The name never matters to any assertion, because it is only a place for the image to land inside the temporary folder. Separately, the tests that read txtSlider(0), txtSlider(1) and txtLines spell out h.child<QLineEdit>(...) every time, while buttons already have the shorter h.button(...).

For the picture setup I want a private member, startWith(h, width, height). It writes the black picture, starts the harness, loads the path and returns the fomMain reference. Tests that later use w can bind it, and tests that only look at child widgets can ignore it. I'm keeping it in this test class rather than moving it into the shared harness, since it needs m_dir, which belongs to this class. The file name comes from the size, as "%1x%2.png". That is deterministic and readable, and it can't clash inside one test.

There is one edge case to think about. Two tests that ask for the same size now write to the same file. The QTemporaryDir is a member of the test object, so it lives across test functions, and a later test simply overwrites an identical black image, which is harmless. autoScrollSpeeds is data-driven and runs startWith once per row with 2000×1000. Writing the same file again is fine there too. Tests that build their own non-black or differently timed pictures, such as the clamp and unreadable-picture cases, keep their explicit setup. I'm not forcing them into the helper.

For the line edits, the harness gets an edit(name) accessor next to button(name), and its header needs the QLineEdit include. The convert-controls tests use the same lookups for txtLines, txtTxtTbl and the slider edits, so they switch to the accessor as well and everything stays consistent. Scroll bars, radio buttons and custom widgets stay on child<T>, because they are less common and giving each its own accessor would bloat the harness.

None of this should change behaviour. The picture sizes stay exactly as they were: 40×30, 1000×800, 600×200, 200×150, 2000×1000 and 100×100. The assertions stay exactly as they were too. The helper returns the window from h.start(), so w.selection(), w.AiraSet and w.tray() still reach the same object. The return type is a reference, and the harness owns the window, so the reference stays valid for the rest of the test.

The check is that the whole suite passes with the same results it gives now. The helper adds no new test. If PicLoad failed silently, tests like smallPictureDisablesTheBars and wheelMovesTheBarsByOneStep would already catch it, because they depend on the picture's size driving the scroll bars.